The tests for the 振興備品集計 form are grouped under a fixture named TotalFs, and the screenshots and printed-page images they save carry the name total_fs. That name echoes the form's class name and says nothing about what the screen is for. The sibling totals tests are being given descriptive names: expense totals, function class totals and category totals. This one should follow suit, with a name that tells a reader it is the subsidy report. Test output and image files should then be easy to tell apart, and a reader can find this form's tests without knowing its internal class name.

Every test in this file is declared with TEST_F on a fixture class TotalFs, which derives from TotalsFixture. The SetUp of TotalFs calls TotalsFixture::SetUp and then prepares the CALC_F settings section. The tests drive the TOTAL_FS form, whose caption is 振興備品集計. Along the way several of them save images. gui::shot is called with "total_fs", "total_fs_two_subjects", "total_fs_base_editor" and "total_fs_grid_editor", and the printed-page test calls renderPrint with "total_fs". In a test run and in the folder of saved images, all of these only repeat the form's class name.

The need is readability and consistency, not a defect. The neighbouring totals suites are getting descriptive fixture names: TotalF becomes ExpenseTotals, TotalFK becomes FunctionClassTotals, and TotalFA becomes CategoryTotals. Their screenshot names change to match, for example expense_totals and function_class_totals_scrolled. TotalFs is the odd one out. What this form computes is a report of the subsidised equipment, so I will call the fixture SubsidyReport. Its image names become subsidy_report plus the same suffixes as before.

I keep the form class TOTAL_FS itself, the TOTAL_FS* pointers, and the CALC_F section constant kSection exactly as they are. Renaming the product code would be a much larger change, and it would touch the stored settings and the form registry that the tests check through platform::FormInstance<TOTAL_FS>. The goal is only that the test output reads well. Each test's own name, such as BothTablesAsWorkedOutByHand or ThePrintedPage, already describes its behaviour, so only the fixture prefix changes. No assertion changes either. Expected figures, captions, stored values such as SET_C and the checks on the base file all stay the same, so whatever this suite verifies now, it still verifies.

The fixture name has to change everywhere it appears, or the build breaks. That means the class declaration and every TEST_F in the file, including PrintButtonTakesAClickOnItsLeftPart near the end. One point needs care: image names are probably used as file names in an output directory shared by all the totals suites. The new names must not collide with those the sibling suites now use. subsidy_report is distinct from expense_totals, function_class_totals and category_totals, so that holds. It is also worth checking whether anything outside these test files refers to the old total_fs image names, such as a documentation page or a reference-image comparison. If so, it must be updated too, or it will point at files that are no longer produced.

The suffixes keep their meaning. _two_subjects is still taken only when c.bothR holds. _base_editor is taken while R_BASE[2] is open with 999 typed. _grid_editor is taken while ED_BOX holds 教頭 田中. The printed page reuses the bare name for its rendering, just as before. The screen shot and the print render already shared the base name total_fs, so they now share subsidy_report. That is presumably fine, since renderPrint and gui::shot likely write to different places or add different suffixes, but it deserves a quick look.

No new test is needed. The existing suite, run under its new fixture name, should pass unchanged, and the saved images should appear under the new names. A green run of all eleven tests, plus a glance at the output directory for the five subsidy_report images, confirms the rename is complete.